The linked-list tests claim that freeing a list "leaves the data", but they only check that the list variable ends up null and that the data is still reachable. Nothing checks that the header and every node are actually freed. A missing free is caught only when the address sanitizer's leak check happens to run. Freeing a single node that is still in a list is not tested either. I want tests that pin down exactly which blocks each call frees, in any build: the list's nodes and header but never the data, and for a node, only that node, after it has been unlinked.

Today the test calls `LibererListe` on a list filled through `RemplirAB` and `Nouveau('C')`. It then checks that `liste` is null and that `noms` still holds three entries with "C" last, and calls `LibererListe` a second time. That shows the data survives and the variable is cleared. It says nothing about the memory the list owns. If the header or a node were not freed, or if a datum were freed too early, this test would not notice. A build without the sanitizer would pass silently. Freeing one node with `LibererMaillon` inside a populated list has no test at all, only the call with a null node.

I need to see the actual blocks freed. Counting destructors of the data won't work, because the nodes and header have no observable destructor. Relying on the sanitizer is exactly what I want to stop doing. So I'll replace the global `operator new` and `operator delete` in this test program. `operator new` calls malloc, using one byte for a zero-size request, and throws `std::bad_alloc` on failure. `operator delete` records the pointer only while a flag is set, up to 16 entries, and then frees it. The sized delete forwards to the plain one. This replacement applies to the whole executable, so I must confirm this test file builds as its own program and that the list code allocates its header and nodes with `new`, not malloc. Otherwise the expected set would be wrong.

The watch window has to be tight. I set the flag only around the single call and clear it before any `EXPECT`, so gtest's own allocations don't get recorded. The data strings are allocated before the window and deleted after it. The list may free its nodes in any order, so I sort both the recorded pointers and the expected ones before comparing. The expected set is the header pointer plus the three nodes built with `CreerMaillon` and inserted at positions 1 to 3. `std::equal` over both ranges also catches a wrong count, and I stream the count for diagnosis. Calling `LibererListe` again on the null variable must still do nothing.

For `LibererMaillon`, I take the first node of the A–B list and free it under watch. Exactly one block may be freed, and it must be that node. The list must then read "B", `Premier` must equal `Dernier`, and the survivor's `Precedent` must be null. That proves the node was unlinked before it was released, rather than leaving a dangling link. The old test's name no longer fits, so I'll rename it to say what is now pinned down.